When shell links written by some shells, Wine's among them, are read back, the working directory and other string fields keep a trailing NUL character. That NUL is counted into the stored length. Such links then carry corrupted paths and fail to match what was written. Reading should yield the string without the terminator, whichever shell wrote it.

Today ShellLinkFile::read takes a string field's length from the file and copies exactly that many bytes. For a unicode field it converts the text from UTF-16 to CP932 first. Whatever the length covers ends up in the string, so a writer that counts its terminating NUL leaves a '\0' at the end of workingDirectory and the other fields. Comparing against the expected path then fails.

I plan to cut the converted text at its first NUL. Using std::min of the size and find('\0') handles npos and needs <algorithm>. Trimming after conversion keeps this one spot for both the unicode and the ANSI paths, and pos still advances by the full length, so parsing of the later fields is unaffected. Cutting at the first NUL rather than only a trailing one also drops any bytes after an embedded terminator, which a path should never contain anyway. A test should read a link whose field length includes the NUL, in both encodings, and expect the clean string, with the fields after it still parsed correctly.